Servers can now require the run's secret, VELTA_SERVER_TOKEN, before they answer a request. The host's own status check sends no secret, so such a server refuses it and the host decides the server never came up. The message it logs then blames ServerUrl, which sends people the wrong way. The check should be able to carry the secret the way a browser page does. Its Host header should name the port the way browsers do. A refusal should be reported as a refusal.

Right now `HttpStatusProbe::Check` sends a bare HTTP/1.0 GET. Its Host header is just `target.host`, with no port, and no cookie goes with it. When the status line is not a 1xx–3xx, every HTTP answer gets the hint "does ServerUrl name a page the server has?". A server that checks its caller's Host and secret answers this probe with 401 or 403. We then log a misleading reason and never see it as up.

I'll give `Check` an optional trailing cookie string ("NAME=value"), defaulting to empty, so existing callers keep working. When the cookie is non-empty, the request gets a `Cookie:` line before the blank line that ends the headers. `ServerController::CheckServerStatus` builds "VELTA_SERVER_TOKEN=" plus the config's token when there is one. The test listener's shutdown call does the same. I use a cookie rather than an Authorization header because a cookie is how the application's own pages will present it. For the Host header, I'll add a `HostHeader` helper. It puts brackets around a host containing ':' and appends ":port" unless the port is 80. `HttpGet::Fetch` builds the same header, so it should call the helper too.

For the reason text, I'll check the 401/403 case before the generic HTTP case. I'll guard it with `line.size() > 12` before comparing three characters at offset 9, so short lines can't misread. The test should start the demo server with a token and check three cases. Without a cookie, the call fails with the exact 401 reason text. With a wrong token, it fails. With the real token, it succeeds. The test should also confirm that the controller's own startup check passes.